The main window's menus only reach one report at a time: there is no way to see every enterprise's headline figures charted together, to set several farm files or years side by side, or to save the statements as a spreadsheet workbook. Users want a "Farm at a Glance" view and a "Compare Farms and Years..." entry under Reports, plus a "Statements Workbook (.xlsx)" export, so whole-farm review and sharing no longer mean running and copying reports one by one.

Today buildMenu fills the Reports menu with the single-report entries, ending with Winners & Losers, Transfer Report and Print Visible. The Export menu offers only the all-enterprise text file and the Herd Planner export. The report layer is gaining a Glance kind that fills memGlance with one row per enterprise, carrying its production measure and headline statement figures. A selectWholeFarm helper is also split out of the WholeFarm path. The window needs a way to reach all of this. So I add three entries through the existing addMenuItem helper: Farm at a Glance and Compare Farms and Years... at the end of Reports, and Statements Workbook (.xlsx) at the end of Export. Each gets an object name that follows the menu's naming style (FarmataGlance1, CompareFarmsandYears1, StatementsWorkbook1).

The slots farmAtAGlance, compareFarmsAndYears and exportStatementsWorkbook are declared on TfrmMain. The header comment says their bodies belong in insights_commands.cpp. That file, and probably the build list, still need to be checked. Wiring them by member pointer, like the other entries, keeps the menu table uniform and lets tests find each action by its object name. A test should confirm that the three actions exist under the right menus with these captions.